Pressing F1 in the main window does nothing useful today. It should open the help window at the page for whichever tab is showing, so the product tab opens the product help, the messages tab opens the messages help, and so on through all ten tabs. That way a user gets context help with one key instead of searching the help by hand.

The main form already has a help window that buttons and menu items can open at a keyword, and the help pages exist: products, messages, settings, automode, config, tests, status, logo, reports and vorta, in the order of the page control's tabs. What is missing is a window-wide F1 key that asks the page control which tab is current and opens the matching page. I will add a QShortcut bound to Qt::Key_F1 and give it the object name "HelpShortcut", so a test can find it by name and fire it without faking key events or needing focus. When it fires, it opens the page for the current tab index.

The test finds the shortcut and checks its key is F1. It also checks that the page control has exactly as many tabs as there are pages, so adding a tab without a help page fails loudly. Then, for each tab, it makes that tab current, emits activated(), and checks that the help window exists and that its browser's source ends with that tab's page. Running this for all ten tabs in a row also covers the help window being opened again while it is already showing.